Synchronous socket waits are supposed to sleep while idle, but today they wake on the event loop every few milliseconds and pump over and over. That wastes CPU. An idle synchronous wait should sleep until work arrives or its timeout passes, so a wait with nothing to do pumps only once or twice.

Right now the synchronous wait behind calls like WaitUntilReady sleeps on the loop for a short slice, pumps, and checks again. An idle 100 ms wait therefore pumps many times. The test in this file only bounds the count at more than 0 and fewer than 1000, and its comment describes roughly one pump per slice. The slicing is the cause. The wait never sleeps all the way to its own deadline or to the arrival of work. I want it to block in the loop's WaitForWork for the time left before its limit, which ends early as soon as something is posted. An embedding host needs the same behaviour through a wait hook, so that it can sleep in its own loop.

Edge cases: work that is already pending must mean no sleep at all. A timeout of -1 means wait without a limit. A socket released during its own wait must still end that wait. Flush also needs a limit, so that a peer that never reads cannot stall it forever. In this file I'm renaming the idle-wait test to AnIdleWaitSleepsUntilItsLimit and tightening its bound to at most 3 pumps while keeping the 12001 timeout result. The FTP wrapper timeout test gets a similar pump count check.